The command-line tool can flash only one board at a time through one port. A production line needs several ports running at once, each with its own compact progress row and a machine-readable result. Today those pieces are internal to the single-board progress display and cannot be reused by the multi-port view.

Right now the progress view's header exposes only ExitCodeFor. OutcomeName, JsonEscape, the byte formatter and the bar builder all sit in an anonymous namespace in the implementation. ProgressView also keeps the final result text to itself: PrintResult writes it out, and nothing hands it back. The new line mode has a Station per port and a LineScreen that draws one row per board. It also logs board records, probably as JSON. So it needs the same outcome names, escaping, byte text and bars, and it needs the result text as a string it can put into a row or record. I would rather expose these than write a second copy that could drift away from the first.

To do that I declare OutcomeName, JsonEscape, ByteText and BarText in the header. ByteText is a thin wrapper over Bytes. BarText takes a width, because a row in the line view is probably narrower than kBarWidth. I also add ResultText, which takes the mutex and returns the trimmed result. While moving OutcomeName I map kExitVerifyFailed to "verify-failed", since verify is now a step of its own. Tests should check the following: the verify-failed name; that an unknown exit code gives "failed"; escaping of quotes, backslashes, newlines and other control characters; that BarText clamps values over 100 and returns width+2 characters; and that ResultText matches what PrintResult reports.